The helpers for turning code page 932 byte strings into Qt strings, and back, are named as if they were about the screen (ToScreenText, FromScreenText, in ScreenText.h). That hides the encoding at every call site. They should be named for the conversion they actually perform, with no change in behaviour.

Today TDepthSetDlg::SetLanguage passes a code page 932 byte literal for the Japanese Cancel caption through platform::ToScreenText from ScreenText.h. The English branch uses QStringLiteral directly. The same helper also handles data that is not fixed UI text: folder-derived locality strings, version resource text, and NumEdit prefixes and suffixes. NumEdit also reads text back through FromScreenText before parsing a number. So "screen text" describes where some results end up, not what the function does. A reader cannot tell that the input is assumed to be code page 932.

I plan a straight rename of the header and both functions, not an alias that keeps the old names alive. Two names for one conversion would keep the confusion going. That means every include and call site has to move together: this dialog, CmpJpegDlg, MonSet, PropDlg, the main form files, NumEdit, the about dialog, and the MainFormTest that compares Locality text. I intend the conversion to stay the same, so the existing code page 932 folder test should keep passing with only its include and call renamed, and act as the check.